Some indicators set to the CR/ETX format send their weight in a fixed column layout rather than the usual status-letter layout. Each frame is a sign, six digits of whole units, an 'm' or blank for motion, a blank, a two-column unit, a blank, 'g' or 'n' for gross/net, and two blanks, all ended by ETX. Today these frames are not read as weights, so such a scale cannot be used with this preset. The preset should accept this layout too, reporting the weight, unit and motion.

CrEtx::Read strips a leading CR and then counts from the end of the frame. It expects the mode letter last, before that two unit columns, before that the status column, with the polarity first and the weight between. A column-layout frame ends in two blanks where the mode letter should be, so the reader rejects it or misreads it.

I do not want to stretch the end-counting logic to cover both layouts. Instead I check for the column layout first. It is fully fixed-width: 15 characters, with blanks at positions 8 and 11 and two blanks at the end. If the frame does not have that shape, I return nullopt and the existing code runs unchanged. If the shape matches but a field is wrong, I mark the frame as not a weight. That covers a motion character other than 'm' or blank, a mode other than 'g' or 'n', an unknown trimmed unit, or a non-digit among the six digits. The digits are whole units, so Signed gets the six digits as they are, and moving when motion is 'm'. This layout has no over-range mark. One risk is a status-layout frame that happens to be 15 characters long and passes the fixed-position blank tests. To be taken by the column check, it would have to end in two blanks, and the status layout ends in a mode letter, so the two should not collide.

The frame generator has to produce this variant as well. It needs a CR, sign, six zero-padded digits, "m " or two blanks, the unit padded to two columns, a blank, 'g' or 'n', two blanks, and ETX, carrying the value in whole units times ten. The round-trip tests should then cover it. A test should pin down that a well-formed column frame reads correctly, with and without motion. It should also check that a bad unit or digit gives kNotAWeight, and that ordinary status frames still read as before.